Searching and summarising a large archive, such as 100 000 hunters, is slow because every field of every record is decoded and converted even when the criteria and the list line use only a few. Searches and summaries should decode only what they need, and the produced lines must not change.

Right now `SearchDefinition` and `SummaryDefinition` hold an `ItemTextFn`, an opaque function. `loadedValues` decodes the whole record and runs `displayText` on every field. The line builders, like `searchItem`, also build a full `TRecCacciatore` and pad the pieces. Because the item text is opaque, nothing can know which fields a line reads, so the scan must decode all of them. The case-insensitive match also lowercases both strings for every record.

I'll turn the item text into a declarative `ItemFormat`: prefixes, field names and widths, resolved against the layout. It can then report the field indices it uses. A `run` on `SearchDefinition` will pass those indices, together with the criteria, to `searchRecords`. This hides that plumbing from the callers. The criteria fields have to be decoded as well, which still needs a look. Fields that are not decoded are probably left empty, so skipping `displayText` on empty values is fine. A test should check that the formatted lines match the old `searchItem`/`summaryItem` output exactly, including truncation and padding. The benchmark should measure the search against a plain sequential read of the file.